When the broker rejects a login, sfpublish and sfcollect both end with status 1 and a bare line such as "broker refused the connection: not authorised". That line leaves out which user name was tried. It also leaves out whether a password was sent at all, or where it came from. An operator therefore can't tell a typo in SF_MQTT_PASSWORD from an unset variable, an empty one, or a missing -u. The refusal line should still be a single line and still end with status 1. It should also name the user and say where the password came from, or why none was sent.

Today the connection path builds speaker_ from the user name and the taken-over text only. It hands libmosquitto whatever std::getenv("SF_MQTT_PASSWORD") returns, but only when a user is set. read_connack sees just the return code and the protocol version. So codes 134/135 (v5) and 4/5 (3.1.1) produce one fixed sentence whatever the credentials were, and nothing about them appears in the message.

I'll read the credentials once, before connecting. The same read will feed both the actual mosquitto_username_pw_set call and a one-line description stored in the Speaker. The alternative would be to recompute the text inside read_connack from options or the environment, but that could drift from what was actually sent. Since read_disconnect and read_puback already take a Speaker, passing it to read_connack as well keeps reasons.cpp free of getenv and keeps its unit tests pure.

The description has to cover these cases. With a user and a set password: "as gw1 (password from SF_MQTT_PASSWORD)". With a user and the variable unset: "as gw1 without a password (SF_MQTT_PASSWORD is not set)". With a user and an empty variable: "an empty password from SF_MQTT_PASSWORD". This differs from unset, so has_password has to track presence separately from the string's contents. With no user: "without a user name (-u)". If the variable is set in that case, the line adds "so SF_MQTT_PASSWORD was not sent", because we don't pass a password without a user. Empty versus unset also matters for the call itself: an empty password must be sent as "" and not as nullptr.

Several other things follow. The Speaker constants in the reasons test need the third field, and the connack cases there should expect the suffix on both the bad-password and not-authorised codes. The existing ACL test's expectation for a wrong gateway password gets longer. In the fleet test I'll run each program against a real broker with the shipped ACL, using env to set, blank or unset (-u) SF_MQTT_PASSWORD. That gives six cases: wrong and no-user for both sfpublish and sfcollect, missing for sfpublish and empty for sfcollect. Each case checks status 1 and the exact stderr line under a SCOPED_TRACE, so every combination of user and password source stays visible in the text. The BrokerOptions comment should point at the new credentials header.